Japanese users need help text on standard output in their own language, and that text breaks on a Windows console or when redirected, because only standard error is written with the code page in mind. A UTF-8 SCALE value from the batch file also has to appear readably in the English lines, which carry system code-page text.

Today the header offers one conversion, system_text_in_utf8, and write_line, which writes only to standard error. Standard output has no code-page-aware path, and nothing but write_line turns UTF-8 into the system's code page. I am adding both directions. utf8_in_system_text converts UTF-8 to the ANSI code page on Windows, so a value read from a UTF-8 batch file can go into an English line. A character the page lacks is written as the page's conversion writes it. If the conversion fails, the text comes back unchanged. On other systems it passes the text through.

write_out mirrors write_line for standard output. On a console it writes wide text. When output is redirected, it converts to ANSI and returns false if that loses characters. The lossy flag is left unrequested when the ANSI code page is UTF-8, and a bad_alloc also returns false. Elsewhere it is a plain fwrite plus fflush. Tests should pin the help text in English under the C locale, and should check that notice lines with status 3 stay together on standard error.